When the picture can't be staged as temp.jpg, the error message is often wrong or only half translated. A folder already named temp.jpg, a symlink loop in the path, or hitting the file-size limit all produce vague Chinese text followed by the system's English. Each case should get its own accurate Chinese reason, with the path as the only Latin text, and a folder in the way must be left untouched. An installed copy in /usr/bin must never write there, even as root. The cache location must follow XDG_CACHE_HOME and HOME properly, and must say clearly when there is no home folder.

StagingFile writes the downloaded picture to temp.jpg in a folder picked by StagingFile::folderFor. That is the executable's folder when it can be used, and otherwise StagingFile::cacheFolder. When writing fails, a FileFailure carries a message. Those messages probably come from one generic phrase plus the system's strerror text, so the user sees English and a reason that may not match the real cause. An EISDIR from a folder named temp.jpg, an ELOOP from links that loop, and an EFBIG past RLIMIT_FSIZE are quite different problems. Each should get its own wording: "同名的是一个文件夹", "符号链接层数过多或成环" and "文件超过系统允许的大小". The file-size case only becomes an error at all because the program ignores SIGXFSZ at start-up. Without that, the kernel would kill the process instead of failing the write.

I want the reason mapped from errno to fixed Chinese text, not translated from whatever the C library returns. strerror's wording depends on locale and libc, so it can't be relied on. A fixed table per errno gives stable text, and tests can match on it. For codes the table doesn't know, I still need a Chinese fallback so no English leaks through. The test guards this by checking that nothing after the full-width colon contains a Latin letter. Only the path, which comes before the colon, may have one.

The folder case needs extra care. If staging uses a temporary file plus a rename, the rename onto a directory fails. The temporary file must then be removed, and the directory and what it holds must not be touched. The test checks that temp.jpg/inside still reads "kept" and that temp.jpg is the only entry left in the folder. The loop case passes a path through a self-referencing symlink as the folder itself, so the failure happens before anything can be created.

For placement, folderFor should decide an installed copy by where it lives, not by whether the folder happens to be writable. As root, /usr/bin is writable, and the current check probably lets it through. Any system programs folder such as /usr/bin has to go to the cache folder. cacheFolder itself has to follow the XDG rules. XDG_CACHE_HOME is used only if it is absolute, and a relative value is ignored rather than resolved against the working directory. Otherwise it falls back to HOME/.cache. The application name is appended in both cases, and the folder is created. With no HOME at all there is no sensible place. cacheFolder should then return an empty string and report why, with "HOME 未设置", through an optional out-parameter.

That empty result must not turn into the working directory by accident. The existing noFolderIsNeverTheWorkingDirectory test already covers this. To carry the reason through, StagingFile should accept the reason next to the empty folder, so that the later write fails with that text instead of a generic one. Callers that build StagingFile from folderFor's result will need a look so they pass the reason along.

The tests should cover all three refusal reasons and check that the message contains no system English. The folder case must also check that nothing was disturbed and nothing was left behind. The /usr/bin case should check it maps to the cache folder under a temporary XDG_CACHE_HOME. Each cacheFolder row should fix the exact path, with the working directory moved into a temporary folder so that a stray relcache would show up. The HOME and working directory have to be put back afterwards. The RLIMIT_FSIZE limit also has to be restored, or later tests would fail when they write files.